The test helper that launches the kvtsorts program always starts it with no command-line arguments, the way kv02sort starts it. Tests need to run it with chosen arguments as well, so argument handling can be exercised, while existing callers keep working unchanged.

Today RunProgram takes a registry file, a working directory, optional ChildLimits and an optional peak_rss pointer. On POSIX it forks, changes into cwd, applies the resource limits, and calls execl on KVTSORTS_PATH with only "kvtsorts" as argv[0]. On Windows it passes an empty argument list to platform::StartHidden. So there is no way to give the child any arguments.

I'll add a trailing args parameter that defaults to empty, so every current call site compiles and behaves as before. I'm putting it last because the other parameters already have defaults. On POSIX I'll build the argv vector before fork, with "kvtsorts" first, then the args and a null terminator, and switch to execv. That keeps the child from allocating after fork. On Windows I'll hand args straight to StartHidden. Tests should check that an empty args list behaves the same as before and that given arguments reach the child in order.